The exclamation-style message box the setup pages show ("OK" button, exclamation icon, applet name as caption) is written out separately in several page sources. The general setup page's station list also builds the registry key name and path for each box by hand, even though that file already has helpers for it. Consolidate both so the message style and the key naming each live in one place and cannot drift apart.

Right now the general setup page keeps a file-local Exclaim in its anonymous namespace. At least one other page keeps an identical copy. The DHCP page's Message method spells out the same MessageBox call inline. I am moving Exclaim next to CConfigApp::AppName in the shared application code and declaring it in the shared header, next to ReadRegistryText. Each page then drops its copy, and CDHCPSetupPage::Message just forwards to Exclaim. Because the shared definition lives outside the pages' using-directives, I write dornelui::MessageBox and the MB_ flags fully qualified. The pages' call sites stay as they are and now resolve to the header declaration. I still need to check whether any other page has a copy that would now clash with it.

In RefreshStationList the loop formats "Box%03d" into a 16-byte buffer with snprintf and then joins kZuvexBoxKey and a backslash by hand. That duplicates BoxKeyName and BoxKeyPath, which are already in the same file, so I use those. The unnamed-entry fallback wraps BoxKeyName(i) in parentheses. The behaviour should be unchanged as long as BoxKeyName produces the same three-digit "Box" form, which I should confirm. A test should pin down three things: the fallback label for an unnamed box (for example "(Box000)"), that FriendlyName wins when it is present, and that the messages still show the applet name as the caption with the exclamation icon.